Clearing the cache can report success even when part of the cache stays on disk. The result currently reflects only whichever entry of the caches folder was handled last, so a folder that could not be deleted earlier goes unnoticed. Wanted: every entry is still attempted, but any entry that stays behind makes the whole clear report failure, and an already-empty folder is not reported as success.

Right now FileCache::RemoveAll lists every entry of the caches folder, hidden and system ones included, and removes each with removeEntry. It overwrites a single bool with each result and returns that. So a failure on "channel" is masked if a later entry goes fine, and an empty folder yields false. I want the loop to keep trying every entry but count how many it found and how many failed. RemoveAll then succeeds only when something was found and nothing failed. I keep RemoveAll's bool signature for existing callers and expose the counts separately. Stopping at the first failure would leave more cache behind, so I count failures instead.

Making a real removal fail portably is awkward in a test, so I route each entry through a replaceable remover, settable by tests, that falls back to removeEntry when null. The test fills three folders, which together with the first-write record makes four entries. It fails only "channel" and checks found 4, failed 1, not complete, and that "channel" alone survives. Then it checks that a real RemoveAll clears it and that a second pass finds nothing.